Sorting the file table by name or by path gets slow on big tables. Many names share long beginnings, such as camera or export series, and many records sit in the same folder. The order a user sees must not change: case-insensitive for a to z, a shorter text before a longer one that starts the same, ties kept in table order, and descending reverses only the text order. Speed this up, and add a test that pins that order down.

Today each record gets an 8-byte key of its first upper-cased bytes plus its index. When two keys match, the sort compares the whole texts with CompareUpper. Names that share their first 8 bytes, like "Holiday photos …", hit the full comparison nearly every time. Paths are worse: every record in a folder carries the same text and compares it in full over and over. My plan is to key names on their first 16 upper-cased bytes plus the length and read only the tail past byte 16 when those tie. For paths, I rank the distinct path texts once and sort records by that rank. Widening the plain 8-byte key would not help paths, because they usually differ only well past any fixed prefix.

The padding is the subtle part. Zero-padding makes "abc" and "abc\0" look the same, so when both texts fit in 16 bytes the length has to decide. When either is longer, the tails decide. Ties must fall back to ascending index in both directions, so descending order is not a plain reversal. Path ranks must treat texts that differ only in case as one rank.

The test has to go beyond the first 16 bytes. It needs names equal, case aside, up to "Holiday photos 2020" and then differing after that. It also needs an exact shorter prefix, a name with an embedded NUL right where the shorter one ends, and a pair that is equal apart from case. It should check ascending and descending for both name and path. Where the Trip and Trip 2 folders differ, a space has to sort before a backslash.